The score table colours a student's z-sum cell green when it is positive and red when it is negative, but it does this with its own inline comparisons. Other reports apply the same sign colouring. The rule should live in one place so every report colours signs identically. The score table's output must not change.

Today FillScoreRow writes ZSum and then checks GreaterValue(ZSum, 0) for green and LessValue(ZSum, 0) for red. A value that is neither keeps the default colour. The new multi-class form and the general stats form now draw on a shared statistics/report_kit.h, which probably already holds kHeaderFill, since that constant leaves the general stats form. I want the sign-to-colour rule there too, as SignColor, so each report stops repeating its own comparisons. I keep the tolerance-aware comparisons inside SignColor rather than writing plain `> 0`, so near-zero sums still come out uncoloured.

SignColor returns clNone for the neutral case. The caller assigns a colour only when the result differs from clNone, so a zero z-sum leaves the font colour as it was. The existing grade-table test already pins this down: column 9 must be clGreen above 1e-12, clRed below -1e-12, and clNone otherwise. That test should keep passing without any edit to its colour expectations.